Three things in the main window behave badly today. If I pick "open temps" or one of the forecast open items while the synop map is shown and then press Esc in the file dialog, the window should stay exactly as it was: same data mode, same checked buttons, same title, same term. If saving on exit is off, quitting should say that settings have changed since the window first showed or since the last save, and offer Yes, No or Cancel. F1 should open the help that belongs to whichever window has the focus, as its Help button would.

All three fixes live in the main window and the code around it. The test file for the main window needs cases that would have caught each problem, so they stay fixed. I start with the open-file dialog, because the test has to drive the real dialog and not the test stub. So I set the file picker to RunFileManagerForm, the real file manager form, and set it back to nullptr at the end so the other tests keep the stub. Each open item is an action found by its object name: OpenTempsMN, OpenFCTMN and OpenFCSMN. Triggering one runs the dialog modally. A zero-delay timer finds the visible TFileManagerForm among the top-level widgets and sends it Escape. The flag it sets proves the dialog really came up, so the test cannot pass just because nothing was asked.

The likely cause of the open-file problem is ordering. The handler probably switches the data mode, or at least the buttons and caption, before it knows a file was chosen, and does not undo that on cancel. So the checks after each item are the whole visible state. The data mode is still Synop, SynopBtn is checked and TempBtn is not, the window title matches the one taken before, and the current term's TermDateTime is unchanged. I loop over all three items in one window. That also shows one cancel leaves nothing behind to break the next.

For quitting, Program().exitsave is false, so no save happens by itself. Settings changed since the first show, or since the last save, should be named in the quit question. The question is language text 545 alone when nothing changed. When something changed, it is text 545, a newline, then text 8313. I make the change by setting Length_of_Names to 25, and I check whether the ini file holds "Length_of_Names=25". The ini is found through IniFilePath of Program().ini. The cases form a small table. With no change and Yes, the window closes and nothing is written. With a change and Cancel, the window stays open. With No, it closes without writing. With Yes, it closes and writes. Each case must ask exactly one question. Between cases I put the value back to 30, clear the abort state and hide the window, so each case starts from a clean snapshot.

One edge case matters: "changed" has to be measured against a snapshot taken at FormShow or at the last save, not against built-in defaults. Otherwise the first case would wrongly name unsaved settings.

For F1, the constructor should hook a help key once, so it works in the main window and in dialogs alike. The test selects map parameter 4011 and presses F1 on InvisibleEdit. The help viewer should then be visible, and its start page should hold the link synmap.htm#druck, the same page the Help button opens. Then, from inside the settings dialog opened on its file-paths page, F1 on DCBFileEdit should show a page linking to settings.htm. That part has to run from a timer, because Execute is modal. Afterwards I close the help viewer, reject the dialog, remove the installed config dialog and clear the help browser, so later tests see no leftover state.

Other test files are changing at the same time for screen fit and language switching. Those need no changes here, apart from the includes these tests use: QAction, the file manager form and the file dialogs header.